The benchmark source and several test files don't follow the project's formatting style. Single-statement loops sit on one line with their body, some statements run well past the column width the rest of the code keeps to, and trailing comments on the Z80 byte tables are padded out further than needed. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. Please bring these files into line with the formatter's output, changing only layout and not behaviour, so future diffs stay focused on real changes.

Right now the benchmark file holds a few patterns the formatter does not produce. `loadBusyProgram` fills the sample text at 8000h with a `for` loop whose body shares its line. `FastFramesBlind` runs `runFrameFast()` the same way, and so do the `renderLine` loops in `FastFramesWithPicture` and `RenderPicture`. The two counter assignments in `report` are both too wide: the "fps" one is on a single long line, and the "realtime" one is broken after the `=` instead of inside the argument list. The program byte table puts extra spaces before its `//` comments, so they line up in a column wider than the longest row of bytes needs.

These files were probably written or last edited without the formatter being applied, or under looser settings. None of this is a bug. It makes reformatting noisy, though: the next person to save one of these files through the formatter gets a pile of layout changes mixed into their real edit. The same patterns show up in the frame driver, keyboard and memory map tests. There are one-line loop bodies there too, an over-long `nmiCount` definition, a wide `kept[]` initializer, a long `std::vector` declaration of the ROM images, and a doubled blank line after the gtest include.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits could match the look without matching the tool's exact choices, and then the tool would still want to change things. The formatter's output is by definition what it will leave alone. I'll take its results as they are: loop bodies each on their own line, `report`'s "fps" counter broken after the `=` and its "realtime" counter wrapped inside the `benchmark::Counter(` call with the continuation aligned under its opening parenthesis, and the byte-table comments pulled in to one space past the longest row. I won't restructure anything, such as turning the loops into `std::fill` or pulling the byte tables out into named arrays. That would mix real changes into something that is meant to be purely cosmetic.

The byte tables are the part that needs care. The comments carry the disassembly, so I need to check that each comment stays on the same row of bytes. In the test files, one `poke` call gets its byte list re-flowed across lines, and I'll confirm the sequence of values is untouched. The same goes for the `nmi` array and the `0xF5` DJNZ offset in the busy program. If a byte moved or was dropped, the jump targets would break without any visible sign.

Besides the benchmark file, the frame driver, keyboard and memory map tests get the same treatment. Other sources may have the same patterns, and that still needs a look. I'd rather sweep everything the formatter touches in one go, so the tree ends up consistent instead of half-converted.

Since the change is layout only, the check is that everything still builds and behaves the same. The test suites should pass unchanged: the NMI counts, the picture bytes, the typed-text buffer and the memory map expectations. The benchmarks that call `report` should still register and report their "fps" and "realtime" counters. A second formatter pass over the touched files should then produce no further changes, which confirms they have actually reached a stable form.